When a transfer starts, the connection attempts run silently until the link comes up or the Retry/Cancel question appears. The user cannot see that attempts are under way, cannot tell which attempt or port is in use, and has no way to stop them early. A failure to open the port shows only a bare message. Make connecting visible and stoppable, and make a failure to open the port explain itself.

Today connectionAttempt starts connectRetryTimer_ and nothing else. The session keeps no state saying attempts are running, and the UI is told nothing until linkConnected or the retry question in connectRetryExpired. If connectSerial fails, only clearPendingFlags and showMessage with kUnableToConnect are called. I'm adding a connecting_ flag with a public connecting() getter, plus a stopConnecting() that behaves like Cancel in the question: it stops the timer, disconnects, resets attempts_, clears the pending flags and restores the idle prompt. It does nothing when no attempt is under way. kAttemptsPerSeries (kRetriesBeforeQuestion + 1) gives the UI the size of a series, so it can report progress within it.

The flag needs a single place that clears it and notifies the UI exactly once, so I'm adding a private endConnecting() that is called from every exit: a successful link, the retry question, a failed open, a stop, and sessionEnd. The connectingStarted, connectingEnded and showConnectFailure hooks on TransferUi get default bodies, so existing implementations keep working. Tests should check that stopConnecting is a no-op while idle, that connectingEnded fires only once per series, that a failed open never reports connecting, and that a retry after the question starts a fresh series numbered from attempt one.